When a stay is saved and no default printer is available, the receipt simply doesn't come out and the clerk is left guessing. The clerk should be told plainly that the stay is saved anyway, and where to print its receipt later: the right-click «Imprimir» on the stay in Resumen, or in «Llegadas de hoy» when it arrives today.

Right now PrintSavedStayReceipt builds a TaxQuote, assembles the fields with SavedStayFields and hands them to PrintStayReceipt along with EstablishmentForPrinting. Whatever comes back is ignored, so a missing printer goes unnoticed. The record-list print action and the listing and period dialogs are getting the same treatment through a shared clerk-printing helper in ui/records/ClerkPrinting.h. So here I call PrintReceiptForClerk with the dialog as owner and a message written for this spot. It is a helper rather than another hand-written message box like the one CPeriodosDlg had, so the failure wording stays the same everywhere. The "elija «Imprimir» de nuevo" hint the list uses would be wrong from this dialog, because there is nothing to retry here.

The hint depends on where the saved stay can be found again. If arrival_ equals Today(), it also appears in «Llegadas de hoy». Otherwise only Resumen applies. I compute that part and insert it with arg(). The comment should make clear that the stay is stored regardless of how printing goes. A test should pin down that both arrival cases produce the right wording, and that a print failure leaves the saved stay intact.